The install/uninstall command tests guess whether pollwerk is waiting for the user from a fixed wall-clock pause. On a slow or busy machine a command that should simply finish can still be running at that point, so it gets counted as "waited" and is sent a line end it never asked for. The tests also never check that a waiting command has printed its whole message before it sits waiting. I want the check to be reliable under load and to pin down that a waiting command waits only after its last message.

Today the `run` helper in `InstallCommandTest` starts pollwerk with one argument, calls `child.waitFor(1500ms)`, and treats a child still running at that moment as waiting for Enter. It then writes "\n" and gives it another 5s. So "waited" really means "slower than 1.5s", and the verdict depends on machine speed. A non-waiting command under load can be recorded as waited and fail `EXPECT_EQ(r.waited, s.waits)`. A waiting command counts as waited even if it stopped before printing everything, because the output comparison happens only after the line end has let it finish.

I want the caller to say what it expects. `run` will take the expected console text and an `expectWait` flag. When no wait is expected, I skip any probing and just wait up to 10s for the child to end on its own. Standard input stays open and silent, so a command that wrongly blocks never gets its Enter and shows up as "did not end". When a wait is expected, I poll the stdout file every 10ms until it equals `out`, the child stops running, or a 10s deadline passes. Only then do I call `waitFor(1s)`. If the child is still alive a second after printing its full message, that counts as waiting, and I send the line end. Keying on the output rather than a longer fixed sleep keeps the waiting cases fast and turns "waits after its last message" into the actual claim under test. The assertion messages in both tests say exactly that.

One race needs care. The child can exit between the one-second check and `writeInput("\n")`. Writing into a pipe with no reader then raises SIGPIPE, which would kill the whole test binary instead of failing one expectation. The test support `Child` should ignore SIGPIPE when it sets up a stdin pipe, so that a write to a child that has already ended does not kill the test process. If the output never matches, the loop stops at the deadline, the line end is still sent, and the later `EXPECT_EQ(r.out, s.out)` reports the difference.

Call sites change too. `InstallTwiceThenUninstallTwice` passes `s.out` and `s.waits` from its step table. `FailuresStillEndWithExitCodeZero` passes `s.out` and `true`, since every failure path is expected to wait. The tests should still pin down exit status zero, exact console output with no systemctl noise, and the waited flag matching expectations. They should also keep checking the systemctl calls and the presence of the unit file.